The version number is typed by hand in several places: the About box, the `--version` answer, the Readme shipped beside the program, and the tests that check them. Nothing ties these together. A release could bump one and leave the others saying "1.2", and no test would notice. The version should come from one place so the About box, `--version` and the Readme always agree. Separately, the main window's start-up entry point and several menu and button handlers still have event-style names that don't say what they do. They should have plain, descriptive names.

Right now `AboutDialog::AboutText` builds its text from one literal that contains "Version 1.2". The main window tests expect the second About line to be exactly "Version 1.2". The command-line test expects `--version` to print "Korvane 1.2" and a newline. Each is its own copy of the number, and the Readme beside the program is one more. So the trouble isn't a wrong value today. It's that the value is duplicated, and a release only stays consistent if someone remembers every copy.

I want one definition that the build provides, `KORVANE_VERSION` in a header `korvane_version.h`. It has to be a plain string literal, not a function or a runtime value. That lets it sit between adjacent literals inside `QStringLiteral` in `AboutText`, so the About text stays one compile-time string. It also lets the tests write "Version " KORVANE_VERSION directly in an expectation.

The application version set on the application object at run time was an alternative, but it has two drawbacks:
- It wouldn't concatenate into the existing literal.
- The Readme test and the process test run outside the GUI start-up, so they couldn't rely on it.

The build should probably also generate the Readme beside the program from the same number. I still need to check where the `--version` answer takes its text from, so it uses the macro too.

The tests then pin the agreement rather than a number. In the main window tests, the About test compares line 1 against "Version " KORVANE_VERSION while keeping the eight-line shape and the blank and non-blank pattern. The command-line test compares `--version` output against "Korvane " KORVANE_VERSION "\n". A new Readme test opens Readme.txt in the directory of `KORVANE_PATH` and checks two things:
- The first line, trimmed, is the program name.
- The second line, trimmed, is "Version " plus the macro.

Trimming covers a file written with CRLF endings. The test asserts at least two lines before indexing, so a missing or short file fails cleanly instead of crashing. If the Readme isn't copied beside the program, the open fails, which is the point.

The renaming is the second half. `MainWindow::Form_Load` says when it runs, not what it does. It becomes `Start`, which matches its header comment, "Start-up: view settings, an empty patch, then the patch on the command line". The `OfferRecovery` comment then refers to "after Start". The call in `main()` changes, and so does every test that drives start-up: the main window tests, the keyboard fixture, the level check test and the play command fixture. I also have to update these:
- `AboutDialog::cmdOK_Click` becomes `Accept`.
- The `PlayCommands` handlers become `PatchCopy`, `ExportPatch`, `TestPlay` and `SaveLayoutPng`.
- The trailing "Form_Unload" note on `closeEvent` goes.
- The edit menu comment now says what the menu holds, "Undo and Redo over the whole patch", instead of where it sits.
- One desktop-test comment changes "twip design" to "twip layouts".

None of this changes behaviour. The compiler will catch any caller I miss, since the old names go away entirely.

In the main window test file itself, the work is mechanical but must be complete:
- Include the version header.
- Switch every `Form_Load` call to `Start`, keeping the same arguments. That includes the quoted, unquoted, half-quoted and space-prefixed paths, so the command-line parsing checks still exercise the same inputs.
- Replace the hard-coded About version expectation with the macro.